A few lines in the rack paint test, ScaleLabelsStayWholeOverAnyNumberOfLanes, run well past the line width the rest of the test code keeps to: an assertion with its failure message, the string that builds each trace name, and the scroll call. They should be reflowed to fit that width with no change to what the test checks, so the file reads and diffs cleanly.

The test draws the rack at several scales and lane counts. It checks that no lane bound, scaled by c.scale, intersects a label box. For each lane count it builds a SCOPED_TRACE name from c.what, the lane count and the stop index. On stops after the first it wheels the rack by -0.5f * lanes / 10 notches before ticking. Three lines hold all of that and each runs too long. This is purely a layout fix. The behaviour, the values and the failure message text all stay the same. The same kind of reflow probably applies in other test files too, such as the nameAt lambda in the editor window pixel tests.

For the EXPECT_FALSE, I move the streamed message onto its own indented continuation line. For the name, I break before the last concatenation and align the continuation. For the wheel call, I pull the notch count out into a local const float named notches instead of just wrapping the arguments. That keeps the call readable and names what the number means. The float cast and the expression order stay exactly as they are, so the scroll amount is unchanged. No new test is needed. The existing test must still compile and pass as before.